The class-notice form is laid out for exactly two screen heights: the 4-inch layout, and a fixed cut for anything shorter. On any other screen the bar with 取消 and 发布 does not sit at the foot of the visible area, and the text area does not fill the space above it. After the keyboard hides, everything returns to those hard-coded positions. The form should end at the foot of the screen on every device. The bar should rest at the bottom, the content should keep its margin above it, and the text should take up the rest. The keyboard should lift things from where they actually rest and put them back there.

Today `viewDidLoad` reads the frames of `contentView_` and `tvContent_` into `contentViewRect_` and `textViewRect_`. When `isFourInchScreen()` is false, it subtracts `kShortScreenCut` from both heights and moves `bottomView_` up by the same amount. It then records `bottomViewRect_`. A little later it moves the content up by the date row's height through `contentViewRect_`. The keyboard code, `moveForKeyboard`, `placeBottomBar` and `liftContent`, takes those saved rects as the resting positions. It moves views away from them and animates back to them.

The root cause is that the layout is decided from a two-way screen test, and the resting frames are frozen in `viewDidLoad`. Nothing follows the real height of the visible area. A screen that is neither the 4-inch nor the shorter one gets the wrong bar position. Because the keyboard restores to the frozen rects, even a correct later layout would be undone on the first hide.

I want the views to follow the screen instead of being moved by a constant. I'll call `keepAtVisibleBottom(baseContainer_)` so the container ends at the visible bottom, as `AssigningHomeworkViewController` does in this change. I'll then set the autoresizing masks so the geometry comes from the container. `bottomView_` drops flexible height and flexible bottom margin and takes a flexible top margin, so it stays pinned to the foot. `contentView_` and `tvContent_` gain flexible height, so they absorb the difference. With the masks in place, the `kShortScreenCut` branch goes away here. The date-row shift still happens, but it reads and writes the live frame of `contentView_` instead of the saved rect.

That leaves the resting rects. If I capture them in `viewDidLoad`, they hold positions from before the container reaches its final size, which is exactly the stale state I'm removing. So I'll capture them lazily, in a small `takeRestingFrames`. It records the content, text and bar frames the first time the keyboard comes up and sets a `restingTaken_` flag. Later shows keep the first capture, so switching fields or a second show cannot record already-lifted frames as home and make the views drift. The flag clears once the keyboard has gone and the content has been put back. `placeBottomBar` and `liftContent` each call `takeRestingFrames` when showing, so whichever runs first captures. When hiding, they return early if nothing was captured. A hide with no prior show then leaves the autoresized layout alone instead of snapping views to uninitialised rects. `moveForKeyboard` also captures before placing the bar. That matters because the bar moves for every field, even when `isEditTextView_` is false and the content is not lifted.

The header needs the `restingTaken_` member, initialised to false, and the `takeRestingFrames` declaration. I should also check whether anything else in the class reads `contentViewRect_`, `textViewRect_` or `bottomViewRect_` before a keyboard show. Those readers would now see unset values. `AssigningHomeworkViewController`, `MessageViewController` and `WriteWeiboViewController` get the same treatment alongside, so the screens stay consistent.

A test should check several cases:
- On a short, a 4-inch and a taller screen, the bar's bottom edge meets the visible bottom.
- The text view's height grows or shrinks with the screen.
- After show then hide, whether the text view or another field was edited, all three frames equal their pre-keyboard values.
- Two shows in a row followed by a hide still return to the original frames.
- A hide with no preceding show changes nothing.
- The content keeps the date-row shift after the keyboard round-trip.